The receive thread of the data connection blocks in its own poll whenever no data is waiting, apart from the reactor that already watches the socket. Reads should return at once when nothing is there, and the reactor should wake the thread when data or a close arrives.

Today LinkReadData loops on the socket read. On EAGAIN it calls WaitSocket with POLLIN and no timeout, and also watches port.abort_fd, so the receive thread sits in a private poll. Meanwhile the reactor watches the data socket for EPOLLRDHUP and the EPOLLHUP and EPOLLERR that epoll always reports, but not for EPOLLIN. I want the reactor to be the single waiter. So the data socket registers EPOLLIN | EPOLLRDHUP | EPOLLET, and OnSocketEvent releases port.read_poll_thread.wake on readable or hangup events. Hangup must also wake, so data that arrived just before the close is still read. LinkReadData then returns a distinct "nothing now" value instead of waiting. It cannot reuse -1 (failure) or 0 (peer closed), so it gets its own constant.

Because the registration is edge-triggered, the receive thread has to read until it gets "nothing now" before it waits on the wake. A wake released between that result and the wait should probably still count. Every caller of LinkReadData needs a look. They must treat the new value as "wait and retry", and abort is no longer caught inside the read, so the receive thread's wait probably has to notice abort itself. In the lost path I load reactor_id instead of exchanging it to 0. A later disconnect then calls Remove again, which waits for this handler call to end before the socket closes. A test should pin down three things: data arriving after an empty read wakes the thread, bytes sent right before a close are received, and abort still ends the thread.